The export command writes the balloon exactly as measured, and that is near field. With the microphone only a couple of metres from the turntables' axis, the FRD, CSV and SOFA files carry the rig's distance effects. Users want an option on export to write the far-field response instead: the sound field fitted to the balloon, read far away and referred back to the measurement distance. It should behave as the same option does on plot and spin. Frequencies the grid cannot resolve should be dropped from the files rather than exported as nonsense.

Today RunExportCommand loads the balloon, narrows it to the --fmin/--fmax band, applies the horizontal mirror, makes the output folder, and writes the formats from the measured values. Nothing but the band narrowing and the mirror changes the data between loading and writing. The plot and spin commands are getting a --far-field switch that hands the matrix and the balloon to ToFarField and reports any problem as bad input. Export should offer the same switch and call the same helper with the command name "export", rather than carry its own copy of the fitting.

The order of steps matters. I call ToFarField after NarrowBand, so the fit only works on the band the user asked for, and any cost drops with it. I call it before SetMirrorHorizontal, so the mirror is applied to the far-field result just as it is applied to measured data now. An error from ToFarField, for example a grid too coarse for the fit, goes out through BadInput with the input file's name in front, like the NarrowBand error. The flag is a bare switch, so it goes in the CommandLine list of valueless options next to --mirror-horizontal, with a field on ExportOptions and a help entry.

The help entry has to be accurate. Plot's text says frequencies the grid cannot hold are left out, and spin's says they read nan. I give export the "left out" wording because a band-limited file suits FRD and SOFA consumers better. I still need to check that ToFarField really drops those bins when called from export rather than filling them with nan. Tests should cover three things: --far-field parses and is rejected with a value attached; exporting a far-field simulated balloon roughly matches its far-field closed form; and a grid too coarse to fit either drops bins or fails cleanly with a message.